A task can be fully configured (inputs, outputs, stream maps, and the progress, preview and terminate callbacks), but there is no way to run the conversion from the thread the caller is on. A running conversion also cannot be stopped in a way that still leaves complete output files. We need a synchronous run that refuses to start when the task is already running or finished, and that fails at once, with the usual terminate notice, when inputs or outputs are missing. We also need a stop request that lets the outputs be finalised properly. Hosts need both to drive conversions themselves.

The class's public surface today covers only configuration. There are setters for the terminate link and the preview bitmap link, stream-map parsing, and the progress and preview intervals, which default to 500000 and 100000 microseconds. Nothing in the declaration runs a conversion, and nothing stops one. The terminate link has no run behind it to fire from, so the component is a container of settings without an engine.

I want two public entry points. The first runs the task on the calling thread, from set-up to the terminate notice. The second asks a running conversion to stop. I am not adding a thread of the class's own. Running in the caller's thread leaves the choice of thread with the host, and a background runner can be layered on top later. The stop request only sets `FAborted`. The main loop tests that flag on each pass, so a stop takes effect between steps rather than in the middle of a write.

The stop needs care. If the abort flag stayed raised, the interrupt callbacks would probably refuse the flushes and the trailer writes that follow the loop, and the file would be truncated. So once the loop ends, I move the request into a separate `FStopped` flag and clear the abort flag. The decoders, encoders and bitstream filters then drain, and `av_write_trailer` runs normally. `FStopped` still records that the run ended early.

I split the body of a run into independently guarded steps: the transcode itself, closing any codecs still open, cleanup, and the terminate notice. A failure in one step is logged and recorded as the fail message, and the later steps still run. In particular the component always hears that the run ended. The transcode raises `FFmpegException` on failure, so the guard can catch it uniformly. The header gains the declarations for this machinery: the loop step, picking the output stream furthest behind, reading inputs, feeding packets to decoders and filter graphs, encoding, stream copy, muxing through bitstream filters, flushing and progress reporting. It also gains a reusable read packet, `FReadPacket`. The implementation lives in new source files.

The edge cases are mostly on entry. A call while running or after termination returns false and does nothing. A task with no outputs, or no inputs, is cleaned up, logged, marked failed with a message naming what is missing, and delivered its terminate notice; the call still returns false. The per-stream loops respect join mode, where only the first output file and the joined stream count apply. Closing codecs goes through the lists of open encoders and decoders so that nothing is closed twice. Elsewhere, the input streams need `first_dts` and the output streams need `mux_dts`, because the timestamp handling can no longer read those values from the container or the muxer. I should check that `FAborted` is atomic, since `Transcode` calls `exchange` on it once the loop ends, and that `FRunning`, `FTerminated` and `FFailed` behave as the new code expects.

Tests should cover several cases. A second call while running, or after termination, returns false. A task missing outputs or inputs fails with the matching message and still fires the terminate link exactly once. A normal run ends with the terminate notice and `FStopped` false. A stop requested mid-run ends the loop, sets `FStopped`, and still yields a playable file with a trailer. A failure during set-up releases the output resources and is reported through the fail message rather than escaping the call.